The skin tests repeat the same scaffolding in several places. Two parameterised suites, the coloured-erase suite and the no-background-picture suite, each define their own copy of a case struct holding a class and a client size, its stream printer, the generator that crosses every coloured class with three client sizes, and the name lambda. The code that draws into an off-screen 32-bit picture and captures it is also written out twice. This duplication lets the suites drift apart and makes new erase-style tests tedious to write. The suites should share one set of cases and one drawing routine, and the test names and pixel results should stay as they are.

Today the brush test file has its own Painted helper. It builds a top-down 32-bit BITMAPINFO, creates a DIB section and a compatible DC, selects the bitmap, fills a rect with the brush, captures it through winharness::CaptureDC, then restores and deletes everything. EraseInto in the shared helper file does the same DIB-section setup and cleanup around a sentinel fill and a WM_ERASEBKGND send. The brush test file also declares EraseCase and its operator<<, builds EraseCases from ColoredClasses crossed with {320,240}, {80,50} and {0,0}, and instantiates ColoredErase with a naming lambda. The missing-picture test file has the same thing again as MissingCase, MissingCases and an identical lambda.

I plan to add a single DrawIntoPicture(width, height, draw) to the shared helpers. It owns the bitmap, the DC and the capture, and it takes a std::function<void(HDC)> that does the painting. I chose a callback over a helper that hands back a DC the caller must release, because with the callback the cleanup can't be forgotten. EraseInto needs to write e.result from inside the draw, so its lambda captures by reference. A template parameter would also work, but the declaration sits in the header and the function is defined out of line, so std::function is simpler. The header gains <functional> and <ostream>.

EraseCase moves into the header together with EraseCases and EraseCaseName. Its operator<< becomes inline so it can live in the header without giving duplicate definitions. Both suites then instantiate with ValuesIn(EraseCases()) and EraseCaseName, and NoBackgroundPicture takes EraseCase as its parameter type. Painted shrinks to a FillRect inside DrawIntoPicture. The EraseCase struct and the name lambda keep the same fields and the same string format, so the generated names should stay the same, for example a class name followed by _80x50. Any filters written against those names should keep matching.

For edge cases, the 0x0 client size still gives an 8x8 picture because EraseInto pads the width and height by 8, so DrawIntoPicture never gets a zero size from that caller. Painted's callers pass their own sizes as before. No new test is needed. The existing erase, brush-pattern and missing-picture suites should run unchanged with the same names and pass, and that confirms the sentinel fill and WM_ERASEBKGND still happen in the same order on the same DC.